When encryption is on and a caller sends a block larger than the transport's send buffer, that data must still arrive intact and in step with the keystream. The caller's own buffer must also stay plain, because callers may reuse it. Separately, big-endian integer sends should be confirmed to hold after library initialisation on a little-endian host, where initialisation sets the byte order that connections use.

The encrypted-stream test only covers sends that fit in the send buffer: a, b and c go through `rh_send` and come out joined after `rh_flush`. A send longer than `KVC_SEND_BUF_SIZE` probably takes a direct path, and enciphering there is the risk. Enciphering the caller's memory in place would alter the data the caller gave us. Doing it in one pass past the buffer also needs its own care. So I want long sends pushed through the send buffer in buffer-sized pieces, each enciphered as a copy. That keeps one keystream path for all sends. Padding a special scratch buffer onto the direct path would be a second path to keep in step.

The test sends 3 × `KVC_SEND_BUF_SIZE` + 5 bytes. That is several full pieces plus a short tail, sent right after the earlier mixed sends so the keystream offset is not aligned. It checks that the peer reads exactly the plaintext, and that the caller's vector still equals a fresh `pattern`. Calling `Init()` in `BigEndianBothWays` needs `kvc.h`. It pins that the byte order `Init()` sets for connections still gives big-endian on the wire.